The settings that make a preview window (picture size, codec, profile, preset, bit rate, key frame spacing and the render id that names cached windows) live in several places today. Some sit in the fragment writer, the even-sided size sits in the preview service, and the id comes from the engine. Windows already in users' caches were made with these values and are found by them. A change to any one of them can silently orphan or mismatch those caches. I want them defined together in one place and pinned by tests, so that any change to them is deliberate.

Right now `FragmentWriter::encoding` builds the `VideoEncoding` for a preview window, and `FragmentWriter::bitrate` scales the bit rate with the area. `PreviewService::segmentSize` fits the canvas to `segmentLongEdge` and drops each side to an even number, at least 2, because 4:2:0 needs it. The service's private `engineVersion()` returns `Engine::renderId(1)`, and that feeds `SegmentWindows::list` as part of the cache key. So a window's identity is split across a writer that should only be writing fragments, a service, and the engine. Nobody reading one of them can see that it decides what is already on disk.

I'll gather these into one preview-encoding unit. It will own the size, the encoding, the bit rate and the render id. The fragment writer then only writes, and the service asks that unit for its size and id. I could keep the functions on `FragmentWriter` and only add a pin test, but that would leave size and id elsewhere, and the grouping itself is the point. While I'm there, the encoding's boolean `constrained` gives way to an explicit `rateBufferBits` of twice the bit rate. `drawnWindow` already sizes its budget from the rate's buffer letting a window run over. The `Core/Engine.hpp` include in the service probably goes away with `engineVersion()`, but I still need to check that nothing else in that file uses it.

Every caller moves, and that includes the tests here. The pipeline tests build an encoding for each window or composition: the kept-buffer windows, frames in flight against frames drawn alone, lent readers, and the HLG and graded cases. They switch to the new call and include its header. The HLG test sets `dynamicRange` to `keepHdr` after taking the preview encoding, and that still works because the result is a plain value. The picture, encoding-stage, audio-feed and movie-writer tests change the same way. The old `PreviewService::segmentSize` cases become size cases on the new unit with the same expectations, including the odd and tiny canvases such as 2x3 giving 2x2.

The tests should pin what cache keys depend on. That covers the bit-rate table by area, now under the new name, with the same numbers up to the 16,000,000 cap. They should also pin the key frame interval of 2 seconds, no reordering, and the rate buffer of twice the bit rate. A separate test should pin codec h264, profile "high", preset "veryfast", SDR, the requested size, and the render id "0.1.0.r1". Its comment will say that these name keys in every user's cache, so a failure there means caches need a new id, not a new expectation.